The scheduler picks its interface language file from the configured "langue" value, but how that value becomes a file name is not clearly defined or tested on its own. I want a plain rule: the number is written on two digits ("3" and "03" both mean ihm_lg03.txt), and when the value is not a number or no such file exists, the program uses ihm_lg00.txt. Otherwise the wrong file, or none, gets loaded.

Today the only coverage is the window-level test, which writes ihm_lg03.txt into the program directory and checks the tray action's text, including "*" for a text the file lacks. That shows a file gets loaded, but not how the langue string turns into a path. I want that mapping to be a free function in the scheduler configuration code, taking the langue string and returning the full path under TestEnv::programDir(), so it can be tested directly without building a window. The window code would then probably call it rather than keep its own version of the rule, which still needs a look.

The rule: parse langue as a number, zero-pad it to two digits, form ihm_lgNN.txt in the program directory, and use it if it exists, else ihm_lg00.txt. So "3" and "03" both give ihm_lg03.txt, "12" gives ihm_lg12.txt, and "7" falls back because no ihm_lg07.txt exists. "abc" and a value like "../ihm_lg03" must not parse as numbers and must also give file 00. That means full-string parsing, with no path pieces joined from raw input. "1" is expected to give ihm_lg01.txt although the test doesn't create that file, so I need to check that the fixture provides it. The test creates ihm_lg03 and ihm_lg12, checks every case with the langue value as the failure message, then deletes both files.